Clicking a column header in the file lists sorts names alphabetically without regard to case, so "IMG_10.jpg" comes before "IMG_2.jpg". Users with numbered photos or files want an option in the Options dialog to sort names in natural order instead. The option should be saved with the settings and take effect in both lists right away. The current plain sort should stay the default.

Right now the folder panel and the project file list each set FGrid.OnGetColFormat in their constructors to a lambda that calls FileList::FileColumnStyle(col). That function maps the date columns and Size to their own styles and every other column to AlphaNoCase. Nothing lets a user preference reach that choice. I'll give FileColumnStyle a naturalOrder parameter that defaults to false. Text columns then return TSortStyle::Natural when it is set, and the date and size columns are unaffected. The grid sort needs a Natural case that uses Base::NaturalCompare, both in CompareCells and in the key-column path, and that path has to keep the shown text without uppercasing it.

In each panel I'll replace the constructor lambda with a SetNaturalOrder(bool) method that rebuilds the lambda, capturing the flag by value. The constructor calls SetNaturalOrder(false), so the default behaviour stays the same. TSelectFilesPage forwards the flag to both lists and applies settings.NaturalOrder in Restore. The main window pushes the flag there after the Options dialog, which gets a new checkbox. Tests should check that "IMG_2" sorts before "IMG_10", that the comparison ignores case, and that names equal apart from case compare as 0, so a stable sort keeps their order.